The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Many lines run far past a reasonable width. Switch cases are packed several statements to a line, and short bodies are spelled out in different ways from file to file. This makes the code tiring to read, and diffs fill up with whitespace noise. I want the preview writer, the JPEG helpers and the picture tests all laid out in one consistent, tool-enforced style, with no change in behaviour.

The preview code holds `downscale`, `composeBoard` and `writePreviews`. Right now they use Allman braces, one long line packing three pixel channels into an `out.at(...)` assignment, and a switch in `composeBoard` that crams each case's assignments and `break` onto a single line. `writePreviews` has board position literals and `writeJpeg` calls that run well past the width of the rest of the file. The JPEG writer and reader, the data-picture test and the loader tests mix the same habits in different proportions. Some of them already put braces on the signature line. So the codebase has no one style, only whatever each author typed.

The root cause is that no formatter is in use, or none is applied consistently. I would rather fix that at the source than hand-edit the worst lines. The plan is to settle on one formatting configuration for the project and run it over every C++ file. Taking hints from the code that already exists, the style keeps four-space indentation and attaches braces to the function signature. It indents `case` labels inside `switch`, and it wraps at a column limit that the longest surviving lines, such as the accumulator vector declaration in `downscale`, just fit. It lets a short `if` sit on one line, as in `if (f) std::fclose(f);` and the early `return false;` in `writePreviews`. It also allows one-line function bodies like `toByte`. Hand-tuning a few files would drift again the moment someone adds code. A tool-driven layout can be checked mechanically.

The danger in a mass reformat is accidentally changing meaning, so I have to watch the spots where wrapping touches expressions. The `out.at(...) = {double(a[2] / a[3]), ...}` initializer only splits between elements, and the integer divisions stay exactly as they are. The `fullColour` chain in the decode test wraps at `&&` with no change in grouping. In `composeBoard` the switch cases keep the same rows, columns, sheet pointer and `helpFrame` use. They are only spread one statement per line. The `Position` literals for `start8` and `mid8` stay eight strings each, in the same order. The `writeJpeg` calls keep their paths, arguments and quality of 95.

A few edge cases in formatting deserve a look. The wrapped `for` over bad files in the loader test must keep every file in the initializer list. The trailing comments in `BorderStylesPickTheirFilesAndOthersFallBackToStyleZero` get realigned, which is harmless. The `INSTANTIATE_TEST_SUITE_P` call moves to a hanging layout, but its picture names and sizes and the name-generating lambda must stay identical, since test names come from that lambda. Comments such as the one above `downscale` should not be reflowed in a way that changes their wording.

This is not limited to this file. The line-image loader, the JPEG read/write helpers and both test files get the same treatment so that everything matches. Any other sources in the project probably need the same pass too. I will run the formatter over the whole tree rather than trust a list. Ideally the configuration lives in the repository, so that editors and a check step pick it up.

For testing, nothing new needs to be pinned down about behaviour. The existing tests should pass unchanged: the data-picture size and decode checks, the `LoadJpegToBuffer` rejection cases and the picture-set fallback tests. The previews written by `writePreviews` should come out byte-identical to before. A format check that fails when a file deviates from the configuration would keep the style from drifting back.